The benchmark suite measures renaming and move planning, but nothing measures reading a file's own information: the date a photo was taken, or a song's artist and title. It also does not measure how much memory the cache of that information costs per file. Folders of about ten thousand photos or songs are a normal case, and reading them is likely to dominate preview time. I want benchmarks for reading dates from JPEGs and tags from MP3s across all cores, and for filling and querying the information cache, with the bytes used per file reported.

The benchmark file already has a pattern for folder-scale work: a QTemporaryDir gets filled, there are named BM_ functions, and the registrations set units and arguments, as BM_BlockedCaseOnlyMoves does with Arg(10000). Until now everything in it exercises names and planning. To add metadata reading I have to pull in FileInfoReader, FileInfoCache, ParallelRanges and the SampleMedia helpers that the tests already use for writing JPEGs and audio with known contents.

The reading benchmark should read files the way a worker does, not one file at a time on one thread. So it runs ParallelRanges::run over the path list in chunks of 256. Each chunk writes into a preallocated QList<FileInfo> through ParallelRanges::itemsToWrite, which avoids any shared append. Because the work is spread over threads, wall time is what matters, so both registrations use UseRealTime and milliseconds. I run readAll once before the timed loop. The files were just written, but that first pass makes sure the numbers describe parsing from the page cache and not disk latency. The intent is stated in a comment so nobody mistakes these for cold-read figures.

One helper builds either 10,000 JPEGs or 10,000 MP3s, with five-digit zero-padded names. The contents vary: dates step 37 seconds apart, there are two camera models, and artists, albums and track numbers cycle. That way the reader never sees the same file repeated. If any write fails, the helper returns an empty list and the benchmark calls SkipWithError instead of timing nothing. After the loop I count how many results actually carry the wanted data: dateTaken for photos, a non-empty artist and title for songs. If that count falls short of the path count, the benchmark is skipped with an error. A fast run that silently read nothing would be worse than no number at all. I also report a "files" counter so per-file cost is easy to derive.

The cache benchmark is separate and touches no files. It builds 10,000 synthetic FileInfo records that share one device and have distinct inode, size and nanosecond modification times. Songs get artist, album, title, track and year. Photos get a date, a camera model and dimensions. Arg 0 means photos and Arg 1 means songs, and a label says which. Each iteration builds a fresh FileInfoCache, inserts every record, and looks each one up by its key, with DoNotOptimize keeping the lookups alive. It then reads memoryUsed. The bytesPerFile counter is the number I actually want: it shows whether strings like a repeated camera model cost real memory per entry.

Edge cases are mostly about not measuring the wrong thing: a failed write, reads that quietly return empty results, and the compiler dropping lookups. Beyond that, I need std::count_if from algorithm, and the project's build for benchmarks probably has to link whatever provides SampleMedia and the fileinfo and preview code. That still needs a look.

Correctness of date parsing is pinned down by the unit tests, not here. The new dateTexts cases in the reader test cover EXIF and XMP forms, zones, a missing seconds field, dates with no time, blank and zeroed fields, impossible days and hours, and truncated text. The benchmark only asserts that every file yielded its information, which keeps it honest without duplicating those checks.